The sales goods report now reads each sold line's own date, but the timing program still fills the detail table without dates. Its figures for the sales report are therefore probably meaningless, since no line falls in any range. Its "as first written" form also no longer undoes the way the purchase goods query now keeps the engine off the per-document index. The timing program should date every line like its ticket and strip the new key form. It should also time the year the old way, with each line looked up among the year's tickets, and print how much faster the lines' own dates are.

Right now the program builds a synthetic shop. It inserts tickets and, for each ticket, ten detail lines into KV_POS_DETAIL_TABLE, with goods spread by a simple formula. The detail insert names no SELL_DATE, so every line's date is null. Then each case is timed and reported, and `plain` rewrites a statement back to its naive shape. It does that by turning "+A.SELL_RECORD_ID" and "+BILL_RECORD_ID" into the bare keys.

Two things have moved elsewhere. The schema step now gives the detail table a SELL_DATE column, fills it from the ticket, and rebuilds KV_POS_DETAIL_TABLE_GOODS_SUMS with SELL_DATE inside it. The goods report probably now tests the line's own date through SettledLinesInRange instead of the "+A.SELL_RECORD_ID IN(SELECT ... KV_POS_MASTER_TABLE ...)" lookup. StockEndproductSql also swapped its unary plus for "BILL_RECORD_ID || ''", because the server refuses a plus on text. So with undated lines the sales cases would read an empty year. And `plain` would leave the stock query's expression key in place, so the comparison against the naive form would not be naive at all.

The fix in the data is to add SELL_DATE to the line insert and bind it per line. I bind the ticket's date, Start.addDays(i * 365 / tickets) in ISO form, so the lines spread over the year just as their tickets do. In `plain` I add a replace of " || ''" with nothing, next to the existing plus replacements. I considered only changing the stock replacement, but the "+A.SELL_RECORD_ID" and "+BILL_RECORD_ID" replaces are cheap and harmless if the text no longer contains them, so I keep them.

To show the gain, I want one extra timing of the year as it used to be read. Rather than keep a copy of the old query text, I build SellEndproductSql for Start to yearEnd. I take the condition that SettledLinesInRange produces for prefix "A." and replace it with the old ticket lookup, built with DateLiteral for both bounds. The risk is that the replace silently matches nothing if the condition text differs, for example in spacing. Then the "old" timing would equal the new one. That needs a look when I run it. I then print the wall and CPU ratios against now[1], which is probably the year case in the cases list. I should confirm that index before trusting the numbers.

No test pins timings. What matters is that the benchmark builds and that the dated lines make the year case return rows. The upgrade test elsewhere already checks that old lines get their ticket's date and that both indexes exist. The candidate-index loop after this stays as it is.